When the entry letters are printed, the pick should offer only competitions from today on, as the invitations and entries already do. When none remain, it should say "inga tävlingar att välja" instead of listing past competitions. This keeps users from printing entry letters for competitions that are already over.

The header comment says each print command checks the season, runs the pick, reads the picked competitions into CurAnm (and CurLag) with GetPickData, and prints on the CurPrEnv printer. Only the invitations and the entries limit the pick to competitions from today on and show "inga tävlingar att välja" when nothing qualifies. The entry-letter command probably builds its pick list without that date filter, so past competitions appear. I'll give it the same from-today rule and the same empty-pick message the other two use, reusing whatever they call, rather than adding a separate filter. The comment then has to name the entry letters among those commands.

Some things stay as they are. A cancelled or empty pick still does nothing, and the season check still runs first, so an empty season keeps its own status text. A test should check three things. A competition dated today is offered. One dated yesterday is not. With only past competitions, the message appears and nothing is printed.